Today, turning a slide picture into something usable always ends in a JPEG buffer. The steps before that are bundled with the encoding: loading it by type (or rendering a WMF for sharp text), bringing it to 24-bit or grey, and fitting it to the frame. Any caller that needs the fitted picture itself, rather than JPEG bytes, has no way to get it. That prepared picture should be available without encoding, while the existing JPEG output and its messages stay exactly as they are.

EncodeSlideImage does all the work in one body. It finds the format from the name and renders a WMF when frame.sharpText asks for it, otherwise it loads the file. It raises the depth to 24 unless the picture has a grey palette, then fits it with FitSlideToFrame. Only after that does it set the quality and encode to JPEG. Each failure reports with Notify and Explain and returns -1, and the contract says jpegBytes stays null in that case. A caller that wants the fitted RasterImage, probably the new video path that follows GenVideo, VideoFormat and VideoHeight, would have to copy those steps and their messages. I don't want a second copy drifting away from the first.

So I'm splitting the body. LoadSlideImage does everything up to the encoding and returns false after the same messages. EncodeSlideImage calls it, turns false into -1, and then keeps its quality and encoding tail unchanged. Because every early exit still comes before any write to jpegBytes, the null-on-failure promise holds. After a true result, image() holds the prepared picture, and the header comment should say so. Tests should check two things. First, that each failure still gives the same message and -1 with jpegBytes null. Second, that after LoadSlideImage succeeds, a grey-ramp picture stays one component and the others are 24-bit at the frame's size.